The Spine runtime tests use short, generic helper names at file scope inside anonymous namespaces: a one-letter alias for std::string, a "Posed" skeleton wrapper in the linked-mesh tests, a "Loaded" class in the physics tests that shadows the shared spine_test::Loaded, and a locally redefined WorldAngle. When test sources share a scope, these names clash or confuse. The helpers should have descriptive names that are distinct across test files, and shared helpers should be reused rather than copied. Test behaviour and assertions must stay exactly as they are.

Today the linked-mesh test file declares `using S = std::string;` and a `Posed` struct in an anonymous namespace. `Posed` builds a skeleton from the data, sets a skin by name, resets slots to setup pose, applies "wave" at the given time when the time is not negative, updates world transforms, and disposes the skeleton in its destructor. The sequence test file declares the same one-letter `S` alias. The physics test file declares its own `Loaded` class, although the linked-mesh test already uses `spine_test::Loaded` for something different, and it keeps a private `kPi` and `WorldAngle`.

Anonymous namespaces keep these names apart only while each file is compiled on its own. If several test sources are built together in one translation unit, which is probably the point here, two `S` aliases or a local `Loaded` next to `spine_test::Loaded` collide or become ambiguous. Even without that, `S` says nothing, and `Loaded` suggests the shared loader while actually meaning a skeleton that runs physics steps. I want names that say what each helper is and that do not repeat across files.

So I rename the string alias to `Text` in both the linked-mesh and sequence files. The alias remains `std::string`, so every field value built from it is unchanged. `Posed` in the linked-mesh file becomes `SkinPosed`, since it poses a skeleton wearing one particular skin, and in the physics file `Loaded` becomes `Simulated`. The physics file also drops its own `kPi` and `WorldAngle` and takes `spine_test::WorldAngle` through a using-declaration. That assumes the shared test support already provides a `WorldAngle` taking a `const spBone*` and returning the same atan2-based degrees, and I still need to check that before relying on it. I could have wrapped every file in its own named namespace, but that leaves the duplicated helper and the vague names in place, while renaming fixes the clash and the readability together.

The renames make several lines longer. In the linked-mesh file the multi-field `w.attachment` calls for the linked meshes "b" and "c", and those in the links-to-links test, need reflowing to one field per line where they would go past the line limit, the same way the mesh attachments are already laid out. Only the layout changes, not the field order or values, including `{"timelines", false}` on "b" and `{"name", Text("other")}`. The `V` alias is already clear and does not collide, so it stays.

Edge cases: every use of the old names has to go, including declarations with several objects such as `SkinPosed link(...), owner(...)`, `start/end` and `redStart/redEnd`, and the single `posed` in the links-to-links loop. The physics file has many `Loaded l(w);` sites; each becomes `Simulated l(w);`, while the member accessors keep their names. I should search the other test files for the same short names, such as `S`, `Posed` or `Loaded`, to find any clash I haven't caught yet.

No new test is needed, since behaviour is meant to be the same. The existing tests are the check: the cross-skin linked mesh geometry, the `timelines` flag ignoring parent deform keys, link chains resolving through the "other" name, every sequence mode's frame pacing, and the physics pendulum, spring, reset and step-rate cases should all pass unchanged after the renames. It is also worth building these sources together once to confirm the names no longer clash.